When the EMF-to-WMF export turns wide (Unicode) text into 8-bit WMF text, the bytes should be in the code page that readers use to decode that font's charset. Today text probably comes out garbled for non-Russian charsets. Characters the code page cannot hold should be reported in the export's notes, not silently replaced with '?'.

Reading already works: decodeCharsetText maps a font's lfCharSet to a code page. RUSSIAN (204) and DEFAULT (1) use cp1251, and the others go through codecFor. Nothing encodes in the other direction, so the export has no way to write wide text in the font's own code page. I'll add encodeCharsetText with the same mapping, so text read back with decodeCharsetText matches what was written. Charsets codecFor doesn't know fall back to windows-1252, and if the encoder isn't valid I'll fall back to cp1251::encode.

Some converters write SUB (0x1A) for a character they can't encode. I'll turn that into '?' unless the text itself contains 0x1A. Losses are counted as the number of '?' in the output beyond those in the input. That works even for double-byte code pages, because '?' is never a trail byte.

The converter's wide-text path still needs a look so it calls this function and adds a note whenever something is lost. The test should check the exact bytes for the Russian, default, ANSI, Greek and Central European cases, and a nonzero loss count for a character the code page can't hold.